A template can make page rendering run for an unbounded time while writing nothing. Nested repeat loops that produce no output never reach the output-buffer limit, and a template that includes itself more than once branches at every level up to the depth limit. Rendering one page should stop once it has done too much work, and the page should come back empty, as it does for other aborted renders.

Today renderPage resets aborted_ and calls render. Each repeat directive is capped at MaxLoop passes, and include refuses paths at MaxDepth. Those caps apply per loop and per level, though, and not per page. Three nested loops of 100000 passes each come to 10^15 iterations of an empty body. A file that includes itself twice doubles at each of the 24 levels. Neither case writes output, so the overrun check never fires. Lowering MaxLoop or MaxDepth would break legitimate large or deep pages and still leave nesting multiplicative. What I want is one budget that counts all the work done for a single page.

So I'm adding a member counter, work_, to the class. renderPage zeroes it next to aborted_. Every pass of a loop body adds one. Every include adds 100, because opening and reading a file costs far more than one pass. Once the counter exceeds MaxWork, set at 1000000, I set aborted_ and stop. The loop already checks !aborted_, and the abort path already exists, so I expect the page to come back empty. That still needs a check against how renderPage treats aborted_. The budget check in include runs after the path and depth checks, so a rejected include costs nothing. The test should render triple-nested empty loops followed by "x", and a doubly self-including file followed by "y", and expect "" for both. That shows the abort throws away the trailing text too, rather than just stopping output where the budget ran out.